Several test and header files do not match the project's clang-format style. Some lines run past the column limit, some calls and declarations are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter, or a CI format check, gets unrelated noise. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

This file holds two tests that the formatter would rewrite. In the NSRegularExpression lookahead test, the `create` call breaks its arguments onto separate indented lines, but the formatter wants the pattern on the same line as `create(` with the options aligned under it. In the StringEncoding test, the `utf16().decode` line uses two adjacent string literals, `"\xFF\xFE"` and `"A\0"`, plus a length of 4, and the whole line fits within the column limit. The formatter splits it at those tokens and puts `"A"` on its own continuation line. That layout looks odd, but it is what the tool produces. Rejoining the literals into one string is not an option, because the split stops `\xFE` from running into the hex digit `A`.

The same cleanup covers the other test files and the regular expression header, so the check passes across the project. Nothing semantic may change: literals, arguments and the explicit lengths of embedded-NUL strings stay byte-identical. The only test needed is that the existing suites still pass and the formatter reports no changes when run again.